The translation server can only store its data in SQLite. Any URL other than a file path, sqlite:PATH or :memory: is rejected as an unsupported database. We want to run it against PostgreSQL by passing a postgresql:// or postgres:// connection URI. The schema must still be created correctly there, and the server test suites should run against both backends.

Today the storage interface in this header describes itself as backend-neutral, but OpenDatabase only reaches OpenSqlite. A URL with any other scheme throws StorageError, and the error message lists only file paths, sqlite:PATH and :memory:. Adding a PostgreSQL backend behind the same Database and Session classes means routing the postgresql:// and postgres:// prefixes to a Postgres opener, documenting those schemes here, and widening the error text. The opener and a Postgres Session implementation probably also need to be written alongside this.

Almost all SQL is written once in the portable subset, but one statement cannot be. The source-text index on (IDIDIOMA, STAGRVALPROP) is a B-tree, and a PostgreSQL B-tree entry holds at most about 2.7 kB, which is less than a source text may take. The look-up only needs equality, so on Postgres a hash index on STAGRVALPROP does the job. I am not adding backend-specific escape hatches to the SQL contract. Instead, Session gets a pure virtual Kind() returning a small Backend enum, and EnsureSchema picks the index statement from it. SqliteSession returns Sqlite, and the Postgres session must return Postgres. Every Session subclass has to implement Kind(), including any test fakes, which still need checking. ServiceTest becomes parameterized over both backends and skips when PostgreSQL is unavailable. Tests should check that a long source text can be stored and looked up on Postgres.